When I pick a skin from the main window's menu (DeepBlue, MacOS, or Restore Default), some windows don't follow it. A window whose definition has no theme manager keeps its old look. A window whose manager doesn't list its skinned frame keeps the old title bar. The import window is an example of each. Every open window's frame and skinned controls should take the chosen style, so the application looks consistent.

Right now ApplySkin goes through each open window and calls SetUIStyle on every TsuiThemeManager it finds. Then it restyles only the main window's skinned frame, "suiMDIForm1". That leaves two gaps. A window with no manager at all gets nothing. A window whose manager's list leaves out its TsuiForm frame "suiForm1" keeps the old title bar. The fix has two parts. When a window has no managers, I'll set the published "UIStyle" property directly on each of its own child components that has one. I check GetParentForm so that controls belonging to a nested form are left alone. Separately, I'll look up "suiForm1" the same way "suiMDIForm1" is looked up and restyle it every time. I considered adding the frame to each manager's list instead, but that would mean editing window definitions and would still miss windows that have no manager.

The test belongs in the skins test file, which needs skin/form.h. It builds two windows, each with a TsuiForm named "suiForm1". One has no theme manager. The other has a TsuiThemeManager whose list is empty. The test clicks DeepBlue1, MacOS1 and RestoreDefault1 in turn. After each click, both frames should report DeepBlue, MacOS and FromThemeFile respectively. No dialog requests should be raised.